The plugin should publish its fourteen own parameters first, in a fixed order, with stable names and default values, in both the VST2 and VST3 builds. Today the "Dummy Bypass" parameter is not reported to the host as the plugin's bypass parameter. Hosts and saved automation need that list and order to stay the same. The audio thread should also not have to grow a MIDI buffer during a busy block.

At the moment the processor does not override getBypassParameter, so the host is never told that state.params.bypass is the bypass control. That is probably why a VST3 wrapper may add its own bypass parameter next to ours, and then the list the host sees differs from the fourteen we want in front. I plan to override getBypassParameter and return the existing bypass parameter. Its value is never read, so processing is not affected. A separate hidden bypass parameter would only add another entry to the list. The header gets the declaration, and the member declarations move so that their order still matches the constructor's initialiser list. bendRangeParameter becomes a const pointer, set in the initialiser list.

The constructor reserves blockMidi, but the router's engine input buffer also passes between stages and starts empty, so I'll reserve ChordEngine::outputBufferBytes for it too. The namer now gets nullptr instead of &state.chordPreset.state. I still need to check how ChordNamer handles a null there. A test on both formats should check the name and current text of each of the first fourteen parameters, in order.